When the analyse command runs with shells accepted and the multi-shell rule refuses a mesh, because a shell is inside out or touches another, the verdict names the shell, but the marked mesh and the picture show nothing for it. Those faces come out grey as "nothing found" unless some other finding happens to hit them. Users cannot see which shell the verdict blames. The faces of the shells at fault should get their own colour in the marked mesh, the picture and the colour legend, so that the verdict can be located on the model.

Today faceMarks builds one mark per triangle from the analysis issues and the flipped-face indices. Everything else stays Clean, and the FaceMark enumeration has no value for a shell-level fault. The command only swapped in validateMultiShellSolid when the boolean-operand check failed on ComponentCount. Even then, the shell it blamed never reached marking or drawing. I want a new mark, ShellAtFault, placed before Clean so it ranks below every analysis finding. It gets its own colour, name, colour name and meaning, so the JSON colour table and the legend carry it. allFaceMarks grows to nine entries.

I pass the faces as a plain vector of triangle indices rather than handing faceMarks the shells and the verdict. That keeps this header free of shell types, and the command can work them out once and pass the same list to drawMeshPicture. The new parameter defaults to empty, so existing callers stay unchanged. In the implementation I apply the shell faces first, before the flipped faces and the analysis issues, so any real finding overwrites them. I ignore indices at or past the triangle count, as flipped already does.

Other code has to change too. The command should run the multi-shell validation whenever shells are accepted, then collect the shell faces and pass them to marking and drawing. drawMeshPicture needs the same defaulted parameter. The tests should check that ShellAtFault counts as a problem mark. They should also check that a cavity cube inside a larger box, with faces 12 to 23 passed in, shows in cyan where it projects through the outer shell.